The two restore-defaults questions are built by gluing translated words together: "Restore Default" plus "Appearance" plus a bracketed list, or plus "Options, Settings and Appearance", with a "?" stuck on the end. In Spanish the result has no opening "¿", and the title-cased words sit in an order no speaker would write. Other languages have the same problem with their own punctuation, such as French's space before "?". Translators should be able to supply each question as one whole sentence, punctuation included. Older language files and English should still ask exactly what they ask today.

Right now `tvirtualstorage::RestoreDefaults` builds both prompts from title fragments. It takes `TranslateTitleText("Restore Default")` and a space, then adds either `TranslateTitleText("Options, Settings and Appearance")` or `TranslateTitleText("Appearance")` with the bracketed "Border, Fonts, Cursors and Colors". It ends with a literal "?". The entire case goes to `AskUser` as `StorageAskConfirmTwice` and the appearance case as `StorageAskYesCancel`. Because the code adds the question mark and fixes the word order, a translator cannot put in an opening "¿" or a blank before the mark. The best Spanish it can produce is "Restaurar Predeterminado Apariencia (Borde, Fuentes, …)?".

I want each question to be a single translatable phrase. Its English keys are "Restore the default appearance (border, fonts, cursors and colors)?" and "Restore the default options, settings and appearance?". I'll go through `TranslatePhraseText`, with the current joined string as the fallback. If a language file has the phrase, its text is used as written, marks and all, and nothing is appended. If it doesn't, the old string comes out unchanged. That keeps older language files and English working, and they stay byte-identical to today's output. I'm not adding per-language punctuation rules in code, because the translator knows those and the code doesn't. I'm also not dropping the fragments, because existing files still rely on them. The same pattern goes into the reinstall question, the About title and the file name label.

One edge case: English must fall back to the joined title text, not to the new English key. The fallback keeps today's capitalisation, "Cursors And Colors". So `TranslatePhraseText` has to return its second argument whenever no translation exists, even when the key is the untranslated source language. I need to check that this is how it behaves.

The test goes in the multilingual suite. For each case it resets the registry, installs the translation hooks and fills the `tmultilingual` table with the word entries, with or without the two questions. It captures `FoundationHooksSlots().Ask` and answers Cancel so nothing gets reset. Then it calls `RestoreDefaults(true, false)` and `RestoreAllDefaults(true)`.

The test should pin the exact sequence of kind and text pairs: `StorageAskYesCancel` with the appearance question, then `StorageAskConfirmTwice` with the entire one. There are three cases. Spanish with the questions gets the "\xBF…?" sentences verbatim. Spanish without them gets the title-cased joined form. English gets "Restore Default Appearance (Border, Fonts, Cursors And Colors)?" and "Restore Default Options, Settings And Appearance?". The test needs foundation/hooks.h and foundation/storage.h, and it should clear the Ask hook after each case.